The command tests that drive modal dialogs are fragile. If the action on a dialog fails a check, or simply never closes the dialog, the dialog stays open. The command never returns and the whole test program hangs instead of reporting a failure. Nothing after the command confirms that the dialog action actually ran, so a test can pass without its dialog ever appearing. One test also closes the window on a fixed delay, guessing how long a write takes. Dialog-driven tests should fail cleanly, confirm their action ran, and not depend on timing.

Today WhenModal is a free function. It starts a heap-allocated QTimer that polls every 10 ms for an active modal widget of type T, stops and deletes itself when it finds one, and runs the action. Nothing reports whether the action ran or finished. If a QCOMPARE inside the action fails, the test macro returns from the lambda, but the dialog is still up in its own event loop. Trigger never comes back and the test binary hangs. shortcutsRunCommands worked around half of this with an `opened` flag and QTRY_VERIFY. The other tests just trust that the dialog appeared.

The support header is turning WhenModal into a class template. Its state holds the timer and a `ran` flag, and `Ran()` returns that flag. After the action, it fails the test if the dialog is still open, citing the source location where the WhenModal was declared, then rejects or hides the dialog so the command returns. That means every call site in this file has to change. Each one must declare a named object, so it lives past the Trigger call, and then `QVERIFY(editor.Ran())` (or `search.Ran()`) right after the command. A temporary would destroy its state and timer at the end of the full expression, and the dialog would never be handled. The named object is the reason for the change in form, not just style.

failedWriteKeepsTypedTexts nests a second dialog, which is armed from inside the first action. A local declared in the lambda would die when the lambda returns, before the reopened dialog shows. So I declare `std::optional<WhenModal<FAdd>> reopened` in the test body, assign it in the outer action, and afterwards check `reopened && reopened->Ran()`. That covers both a dialog that never reopened and one whose action failed. The header's comment describes this same pattern, so the test becomes its worked example. I need `<optional>` in this file.

closingDuringWaitEndsCleanly currently arms a 100 ms single-shot from inside the dialog action and records `w->IsWaiting()` at that moment. That is a guess at how long the write takes, and on a slow or fast machine it either misses the waiting window or fires while the dialog is still open. I'd rather watch for the state. I use a zero-interval QTimer connected with the window as context. Each time it fires it returns until `IsWaiting()` becomes true, then stops itself, sets `closedWhileWaiting`, sends Delete to grdDataGrid to show input is ignored, and closes the window. The dialog action starts the watcher after FillEditor. Because the write may run inside the editor's save path, the watcher can only see the waiting state once control is back in an event loop. A zero interval catches it at the first chance. The timer is a stack object in the test, so it outlives the command.

Edge cases: if the window never waits, the watcher keeps spinning until the test ends and `closedWhileWaiting` stays false, so the QVERIFY fails rather than hangs. Since `waitWatch` is declared before `w`'s use in the lambda but after `w`, it is destroyed before the window, which is fine.

The tests should pin down that each dialog action ran to completion, with the command returning either way. In shortcutsRunCommands the QTRY_VERIFY on a flag gives way to `editor.Ran()`, because the Ctrl+N key click runs the modal loop synchronously. The remaining assertions stay as they are.